Signs for a workshop can go missing on the roster when its course number is shorter than the configured course-number length, or after that setting changes. Getting the course number out of a workshop key should depend only on the key, so that every sign is found. The SQL that matches a Courses row to a workshop key should also be written once and shared, not copied into each query.

In Roster, signType and needsRegistration each write their own "trim(CourseId) || Echelon = ?" comparison. The same text is repeated in SignBrowser, AttendanceEvaluation, CourseRules, WorkshopExports and the report-input reader. signScope gets the course id from CourseIdOfKey, and CourseRules uses WorkshopNumberOf. Those helpers probably cut the key at the configured "課程編号長度". For a shorter number, that cut would include echelon digits, so signScope's prefix would miss every sign. I'll check their bodies before removing the callers.

The key is the trimmed CourseId plus a two-digit echelon, so the reliable inverse is to trim the key and drop its last two characters, using qMin so a key shorter than two characters does not break. That gives an empty course id, and signScope then keeps its exact "column = ?" match. I'll put this helper and the shared SQL fragment next to workshopKey in WorkshopRules and use them in every file listed above. A test should build keys from course ids of several lengths and check that courseIdOfKey round-trips them. It should also cover keys with surrounding spaces and keys of zero to two characters. Finally, it should check that signScope finds signs of a short-numbered workshop.